In the demo, the island's places are silent or nearly so. Standing at the island views (IR1, IR3, IR4), the player should hear the place's ambient noise at a clearly audible level as soon as they arrive. Today the wind and dripping that the other demo worlds get do not carry to where the island's views listen. The island should sound alive like the rest of the demo, and a content test should guard this.

The demo's ambience helper gives every world the same three sounds: vent, oiseau and gouttes. They sit a few units from the origin with a level of 180, and each view gets bruits for vent and gouttes with a distance factor of {1.0, 0.02, 0.0}. That works where views listen from the origin. The island's views ("bigile1.wam", monde 1) probably listen from around (1130, 600, 320), according to the sound module's own listeners, so the sources end up far away and the distance fade drowns them. I will place each world's sounds relative to that world's ear: a kIslandEar for monde 1 and the origin for the others. I will also spread the offsets to tens of units and soften the second distance factor to 0.002, so every view still hears them. I prefer moving the sources over moving the island's listeners, because those belong to the sound module's world data, not to this demo content. A single constant ear per world is enough, but I should check that IR3 and IR4 really share the IR1 listener position. If they don't, the gentler fade has to cover the gap.

The test drives a real ProgramRun. It chooses a player, arrives at IR1, waits for NoisePlays, and then reads OrvSound_GetBruitageSlot(0). It asserts the slot has a ref, that ref has a son, and the louder of leftLevel and rightLevel is at least 100. It repeats this at IR3 and IR4 (passing back through IR1), then quits through the credits. It expects a zero exit, no failure and no steps left. The check needs the Orv_Sound header included.